copy16 always does an alignment test before its 16-byte copy, on every target. That branch only pays off on ARM cores without unaligned word access, such as the ARM920T. On x86 and ARMv6+ it is wasted work in a hot blit path. The test should be kept only where it helps.

Today copy16 ORs the two pointers, checks the low two bits, and calls memcpy either with __builtin_assume_aligned hints or without them. The comment explains why: on the ARM920T, a 16-byte memcpy of unknown alignment becomes a library call, while a known-aligned one can be inlined as word moves. On targets with unaligned loads, a plain fixed-size memcpy of 16 bytes already inlines well. There the runtime test is pure overhead per row chunk and may even get in the way of the compiler's own lowering.

So I guard the aligned path with defined(__arm__) && !defined(__ARM_FEATURE_UNALIGNED). Inside the guard, the aligned case returns early, and everything else falls through to the single plain memcpy. Behaviour stays byte-identical on all targets; only the code generated differs. Testing should confirm that copies at aligned and odd offsets still produce the same pixels, and that builds for both the old ARM and other targets compile cleanly.